The main window offers many commands twice, once as a toolbar button and once as a menu entry, and each copy has its own name, handler, caption and shortcut. Saving, for example, is both "SauvPhoto" and "mnuFile_1", and quitting is both "QuitterComm" and "mnuFile_5". The two copies can drift apart in caption, shortcut or enabled state, and the window tests have to know both names and the menu numbering. Each command should exist once, be offered by its button and its menu entry alike, and be addressed by one name everywhere, tests included.

Today the document-window tests name every command by the object name of whatever widget offers it. Toolbar buttons use names like "Nette", "LumierePlus" or "BtAnnuler", and menu entries use positional names like "mnuLowPass_0" or "mnuEdit_4". The `run` helper in the photo-command test tells the two apart by the "mnu" prefix, calling Trigger for menu entries and Click for buttons. So the effect list and the need-a-photo list mix both naming schemes, and saving shows up twice, as "SauvPhoto" and "mnuFile_1", although it is one command.

The cause is on the window side. Menu entries are made one by one through `AddEntry`, each with its own handler and shortcut, and the toolbar specs carry their own names. I am moving the window to a single command table in `BuildActions`, with one QAction per command, whose names come from a shared `commands` namespace in `shell/WindowCommands.h`. Buttons take their names from the command they share, as the new `ButtonSpec` comment says. The effects call into the document layer by the names the batch tool already reads, collected as `CommandNames`. Once that holds, the tests should speak the same vocabulary. Otherwise they go on pinning the old menu numbering, which means nothing once the menus are built from the table.

I will keep Click and Trigger as separate paths and not route everything through the action. The point of the test is that the user-facing route works. So `run` now checks `window->Button(name)`: if a button carries that command it is clicked, and otherwise the menu entry is triggered. That replaces the string-prefix test, which could no longer work, and it keeps the check honest when a command moves between toolbar and menu. The quit test still calls Click once and Trigger once, now with the same `kQuitter`, and the save test clicks `kEnregistrer` twice and triggers it once. Together they show that one command reached two ways behaves the same.

The lists have to be rebuilt by meaning rather than translated entry by entry. The effects become Nette, Floue, Ciel, Colorer, Ternir, Clair, Sombre, Droite, Gauche, FormatWeb, the filter commands Soften, SoftenMore, BlurMore, SharpenMore, Unsharp, Emboss, Minimum, Median and Maximum, and Gris. That is 20 entries where there were 24. Probably some old menu entries were duplicates of button effects, and with one action per command a duplicate cannot appear twice. The extra need-a-photo commands become Masquer, Logo, Enregistrer, Imprimer, Copier, Retailler and Proprietes. That is seven where there were eight, because save no longer counts twice. I should confirm against the table that every old entry maps to one of these and none is quietly dropped.

One edge case matters. The undo step count and the comparison of shown photos depend on every listed effect actually changing the image. A command that turns out to be a no-op on the test bitmap would break the "changes the shown photo" expectation, so the rebuilt list has to contain only real edits. The bar-paint check keeps using Clair, formerly "LumierePlus", and the undo loop clicks `kAnnuler`. The checks on `window->BtAnnuler()->Enabled()` stay as they are.

The tests should pin down these points. Without a photo, every listed command says so with one message. With a photo, each one leaves an undo step and a changed image, and five undos walk back through them. Save and quit behave the same whether the button or the menu entry is used.